A kept translation of a batch is checked against the schema before its first statement that reads tables. Outside a transaction, that check and the statement take the lock separately, so another handle can change the schema between them. The read then runs with a translation made for the old schema, for example treating a column as text after it became a datetime. It also takes the lock one extra time. Such a read should always run on the schema as it is at that moment. If the schema changed, its columns should be described anew, and any error it raises should keep SQLite's own wording.

Right now `execute` walks the plan. At the first statement whose kind is `Sql` or `IfExists`, it calls `refreshSchema()` before running anything. If the version moved, it rebuilds the plan with `makePlan` and translates the same statement again. The comment says this happens "after BEGIN, under the same lock as that statement". That holds only inside a transaction. Outside one, the schema check reads under its own lock, releases it, and then the statement takes a new one. That gap is where another handle's DDL can slip in. The kept translation, and the date columns behind it, then describe a schema that no longer exists.

What I want is for the check to happen under the statement's own lock. For a read-only statement, the natural place is right after its first `sqlite3_step`. At that point SQLite holds the read lock for the statement, and checking the version costs no extra lock. For anything that isn't read-only (`sqlite3_stmt_readonly` false), I can't check after stepping, because the first step may already have written. So those check before the step, which is no worse than today. The check can't live in `execute` any more, because `execute` doesn't see the step. I'll keep a member flag, `m_schemaUnchecked`. `execute` sets it where it used to call `refreshSchema`, and it clears it after `runStatement` returns, so only the first statement of the call pays. A small helper `schemaMoved(bool now)` does the refresh once when asked and records the result in `m_schemaMoved`. `execute` reads that flag: if it is set, nothing of the statement counted. So it resets the flag, clears `writtenOut`, rebuilds the plan, sets `ok` back to true and continues at the same index.

Failures need care. A kept statement on a moved schema may fail before any row appears. It can fail at `sqlite3_prepare_v2` in `runStatement`, or at the first step when SQLite re-prepares and hits "no such column". In both places I check the schema, and if it moved I drop the error and let the rerun decide. `refreshSchema` runs its own SQL, which overwrites `sqlite3_errmsg` and the extended code. So I have to capture the code and message before calling it, and report those saved values if the schema turns out not to have moved. In `stepRows`, the first-step error is captured the same way. The later error path reads fresh values only when nothing was captured earlier, meaning `code` is still 0.

Returning early from `stepRows` after the first step must also clear `m_deadline`, as the normal exit does. If the check before the step fires for a write, I return before the deadline is set at all. The row fetched by the first step is never consumed: the statement is re-translated and runs again, so its columns are described anew from the rebuilt plan.

`schemaMoved` and the two flags need declaring in the header, with a note on what the flags mean. The old comment in `execute` should say where the check now happens. The header comment on `m_schemaVersion` is also worth tidying while I am there.

The test should use a second raw sqlite3 handle to make the DDL. It creates `W` with a `varchar` column and reads it twice, so the translation is kept and returns a string. Then the second handle recreates `W` with a `datetime` column, and the same read should give a `Date` with the right value. Finally it recreates `W` without column `D`. The read should then raise `DB_E_ERRORSINCOMMAND` with the description exactly "no such column: D". That pins down both the rerun and the engine's wording surviving the schema refresh.